The scan check compares the text printed on a page against the code printed on it, but today the test that covers this looks only at the digest rows. Nothing shows what happens when someone keeps another file's digests and pastes over the file-name line. Such a page should be refused as a code that does not match its text, with status 1. A sheet only proves anything if the name it shows is the name the code vouches for, so the check should catch this.

PrintedTextAgainstTheCode already builds a genuine page and a smudged page. It also has a `pasted` helper that lays the lower fifth of one page, the code and its caption, over another. Each table case gives a label, a way to make the scan, the expected status, the expected verdict, and a flag. The cases now cover a foreign code pasted over the paper, a painted-over digit that stays within tolerance and comes out Unchanged, and a blurred photo that comes out status 3. None of them makes the name line disagree while the digests stay the same.

The new forged page should come from `printedPage` with the same data under a different name, "rezept.db". The digests then match, and only the name differs. I pick the name to be exactly as long as "praxis.db" so the code has the same size and the pasted lower fifth lines up with the genuine page. I paste the genuine page's code over the other-name page and run it through the usual `distort`. The expected result is status 1 with CodeNotText, and the last flag false, as in the other refusals. This depends on the name-line comparison elsewhere returning Disagrees for a clean, confident read of a different name. The other test file's NameAndDateLines table pins that down, including the case where a low-confidence read is treated as Unreadable and not as a refusal.

Adding a case before the blurred photo shifts the numbering of the scan files. The multi-check step at the end picks the blurred scan by its index, so it has to point at scan-4.jpg, not scan-3.jpg. Otherwise the expected status 3 would be checking the wrong scan. I also extend the comment above the test so it names the painted-over name line as something that is refused.